The site daemon's HTTP API is getting user logins, but nothing records who logged in, who was refused, or who logged out, so an administrator has no after-the-fact view of access to the API. Each login attempt, including a failed one with a name that matches no user, and each logout should be kept in the site's history with its time and the client's address. An admin should then be able to list these records for a time period, oldest first.

Today the history store's Batch carries pictures, objects, events and statuses, and the Store interface answers events, tracks and pictures. Nothing in it holds login activity, so the API side has nowhere to put its records. The schema version stands at 2, and a new table means the store's layout changes.

I will add a LoginRow holding a time in ms, the name as given, an action ("login", "failed" or "logout") and the peer address. Batch gets a logins vector, and size() counts it, so isEmpty() and clear() keep working for a batch that has only logins. Routing these through the same batched write as the other rows lets the recorder's queue, retention and the PostgreSQL-away path treat logins like everything else. A separate direct insert from the API would skip that queue. For reading, a LoginQuery with fromMs, toMs and a limit defaulting to 1000 mirrors the other queries. A new pure virtual logins() on Store means both back ends must implement it. Postgres can insert through schema::insert with loginValues and select by site and time between the bounds, ordered by time and then seq. Bumping schemaVersion to 3 signals the new table, and the migration and older-file handling probably need a look.

The tests must cover both back ends. Writing the same batch twice should keep each row once. Two failed attempts at the same ms from different peers are both kept. Both bounds are inclusive, and the limit truncates oldest-first. Existing aggregate Batch initialisers in tests need an extra empty member.